Several lines in the app paths source run past the project's line-length limit. Two assignments in BuildAppPaths and the " (deleted)" suffix check when reading our own executable path are affected. They should be rewrapped to fit the limit the formatter applies elsewhere, so the file reads consistently and stays clean under automated formatting. Behaviour must not change.

BuildAppPaths splits the program file at the last slash. It sets programName to the part after the slash, or to the whole string if there is no slash. It sets appFolder to the prefix including the slash, or to "./" if there is none. BuildAppPathsForThisProgram strips a trailing " (deleted)" from the path it reads, so an executable replaced while running still resolves its own folder. The problem here is layout, not logic: those conditional expressions and the size-plus-compare test each sit on one long line. The same rewrap is going on in the INI document, safe-format and language-texts test code, so this fits a wider formatting pass.

I'll break each line at the point a formatter would choose. The assignments get a line break after the equals sign, and the if condition breaks after the && with a continuation indent. I'm deliberately not rewriting anything into helper functions or a different structure. The tokens and their order stay exactly as they are, so the compiled behaviour is identical. Existing tests, like the language folder test that calls BuildAppPaths, should keep passing without changes. There are no new edge cases to pin down.